Files converted from a recording contain only audio and text tags. There is no cover picture, and there is no ReplayGain data, so players show a blank cover and play tracks at uneven loudness. Both MP3 and Ogg output should carry a front cover taken as a still from the middle of the converted track. It should be a JPEG no wider than 600 pixels, keeping the video's proportions. Both should also carry a track gain against -18 LUFS and a track peak. A recording with no video should still convert, just without a picture. Older recordings, which use 001.ts and marks.vdr, should convert as well.

The converter already cuts the span between a pair of marks out of the recording's media and writes an MP3 or Ogg file named "Artist - Song (Year)" with the tagged span. The existing tests in this suite, such as the one checking that both formats write the tagged span, cover only audio and text tags. As I understand the output, it holds one audio stream and nothing else. The recordings it reads are of the current layout, with 00001.ts and a marks file.

Two gaps follow from that. First, the video is still available at conversion time, but nothing keeps a picture from it, and no loudness figure is written even though ffmpeg can measure one. Second, an older recording directory keeps its media in 001.ts and its cuts in marks.vdr. The converter probably looks only for the newer names, so those recordings yield nothing.

For the cover, I take a single frame from the middle of the cut span. The opening seconds are often a fade or a title card, so the middle is more likely to show the performance. I scale it so the width is at most 600 and the height stays in proportion, encode it as MJPEG, and attach it with the attached_pic disposition and a "Cover (front)" comment. That works the same way for both containers. Loudness is measured with ebur128 on the produced audio, and REPLAYGAIN_TRACK_GAIN is set to -18 minus the integrated loudness, with REPLAYGAIN_TRACK_PEAK beside it. Measuring the finished file, rather than the source stream, means the gain matches what the player actually decodes.

Several edge cases matter. A source of 800x450 must come out as 600x338, so the rounding has to land on 338. A transport stream with only audio must still convert with status 0: the frame grab has to be skipped or allowed to fail quietly, and no picture stream should appear. The peak must stay within (0, 1]. For the older layout, the script needs to find 001.ts and read marks.vdr in the same time format. A mark like 0:00:04.12 means frame 12, so the span from 0:00:01.00 is about 3.48 seconds at 25 fps. The concatenation or file list logic probably needs a look, so that it accepts three-digit names.

The first test builds an 800x450 testsrc with a 440 Hz sine, encoded as mpeg2video and mp2, and converts it to both formats. For each, ffprobe should report the audio codec first, then mjpeg at 600x338 with attached_pic set, plus the cover comment. The gain should fall within 0.5 of a fresh ebur128 reading, and the peak between 0.05 and 1.0. Then I strip the video with a copy of the audio only and check that the MP3 holds just an mp3 stream. The second test copies the master media into a directory named in the older style, writes marks.vdr, and checks a duration near 3.48 seconds.